Each macrobody kind has its keyword and its descriptive name written out in several places: the model dump, the type-name function used in messages, and the surface-type table. These copies can drift apart. Keep one source of each kind's words, and have every place read from it.

Right now MacrobodyKindName in the dump code has its own switch mapping each MacrobodyKind to a keyword ("RCC", "TRC", … and "MB" for General). MacrobodyTypeName elsewhere has a second switch with the long names, and falls back to "general macrobody". The surface-type table spells both out a third time, with HEX as an extra alias of RHP. If a kind is added or renamed, all three must be edited by hand. So I am putting the words in a shared header with a constexpr WordsOf(kind) that returns a keyword and a name. The switches become one-line lookups, and the table rows come from a small constexpr Macrobody helper.

The table has to stay constexpr, so WordsOf must be constexpr too. HEX keeps its own row but takes its name from RHP's entry. For General, the shared entry has to keep "MB" and "general macrobody", because both come out of these functions today. A test should check, for every kind, that the keyword and name match the old strings. It should also check that HEX and RHP still parse to the same kind, with the same entry counts and radius indices.